The simulated host's FSUIPC offset store keeps every byte a module writes, but nothing else in the simulator learns that a write happened, and reading a stored 16-bit value is awkward. The simulated world should be able to react to the controls a module writes through FSUIPC and read those values back.

Today FsuipcStore takes each write, copies the bytes into its offsets map one by one and counts the write in writes. That is the whole effect. A module that drives a control through an FSUIPC offset changes nothing in the simulation, because no other part of the host hears about it. I'm giving the store an optional onWrite callback that takes the offset and size. It runs after the bytes are stored, so a listener that reads them back sees the new value. It stays empty by default, so existing users keep their behaviour. I'm also adding a const read16 helper, so the listener doesn't have to reassemble bytes itself.

read16 puts the two bytes together little-endian and returns the result as a signed 16-bit value. A byte that was never written reads as 0. That matters because the map is sparse. A test should check that onWrite fires once per write with the right offset and size, after storage. It should also check that read16 round-trips negative values and returns 0 for unwritten offsets.